The same two-lane arithmetic helpers for doubles are written into the market code by hand: max and min that must match std::max and std::min exactly, comparison masks, a choice by mask, square root, clamping, and memcpy loads and stores. Each has an SSE2 version and a portable fallback. Other code declares its own GCC vector types and copies lanes with memcpy in the same way. The market helpers cannot be reused elsewhere, and the copies can drift apart. I want one shared definition that all this code uses, and tests that pin its behaviour lane by lane against the plain scalar operations.

The market code now declares Pair as a 16-byte GCC vector of doubles. It loads and stores pairs with pairAt and putPair through memcpy, and broadcasts a scalar with both<T>. It also defines scalar and Pair overloads of maxOf, minOf, lessThan, lessEqual, allOf, anyOf, pick and rootOf, Pair-only notLessThan and laneMask, plus a clampOf template. Under SSE2 these map to intrinsics. Otherwise they are written element by element or as bit operations on a long long vector. The templated kernels (priceWeight, moveDrive, bandBound) are written once over T and work for both double and Pair, which only holds if both overload sets agree bit for bit.

Other code does the same job separately. The trade planner's highestLanes declares TwoValues, TwoMasks, FourValues and FourMasks, works out its lane count from sizeof, and loads with memcpy. The wave code declares a 32-byte WaveLanes type next to a WAVE_LANES constant of 4. chooseNeighbours declares its own Lanes and LaneMask and stores its distances with memcpy. Nothing ties these declarations together. The subtle part, that maxpd and minpd must take their operands swapped (_mm_max_pd(b, a)) to return the first operand the way std::max does, lives only in the market file.

I could move only the typedefs and leave the operations where they are. That would still leave the operations, the part with the NaN and signed-zero subtleties, stuck in one file. So I'm moving the whole set into a shared lanes namespace. It will hold two- and four-lane value types with their mask types, a width for each type, load, store and loadInto, and a splat that replaces both. It also takes the max, min, comparison, mask, pick, root and clamp operations with their SSE2 and fallback forms. The market file keeps Pair as an alias of the two-lane type and pulls the operations in with using-declarations, so the kernels hardly change. It keeps amountsAt, keptWhere and priceWeight locally, because they are market logic. The now-unused cstring, type_traits and emmintrin includes go.

The edge cases are what the helpers promise. A NaN in either operand, and +0 against -0, must give exactly what std::max and std::min give, so the swapped operand order has to come over unchanged into the header. The fallback path has to keep the same meaning. Because these helpers are now in a header, they need inline linkage. They also have to be inlined into callers built with WIDE or target("avx"), such as highestFourAtATime, for the four-lane operations to compile there. I'll check that, and probably mark them always_inline or keep them as templates. The lane count should come from the type's width instead of sizeof arithmetic or a separate literal.

Elsewhere, the trade planner switches to the shared types and loadInto, and the wave code derives WAVE_LANES from the width of its four-lane type. chooseNeighbours uses the shared four-lane types with loadInto and store, and the files whose only use of memcpy was the lane copies drop cstring. The memcpy and cstring lines in those files still need a look to confirm nothing else depends on them.

The test should compare the two-lane maxOf, minOf and pick(lessThan) against the scalar forms lane by lane, with memcmp so that a NaN's bits and the sign of zero count. Its inputs should pair NaN with a number in both orders, NaN with NaN, +0 with -0 in both orders, equal values, and ordinary values. It should also check rootOf on a two-lane value against std::sqrt, and clampOf on a two-lane value and on a scalar.